Several of the shell's test suites each carry their own copy of the same plumbing: start the program in a working folder with its terminal output sent to "console.txt", set the SDL drivers, then poll until it exits, or kill it once a deadline passes. The copies have already drifted apart. One reports the ending signal and one does not, and one computes its own exit code. Fixes made in one copy miss the others. The tests should share one way of starting and watching the program, and every suite should keep the behaviour it has today.

This suite's `run` forks and, in the child, changes into `dir` and opens "console.txt" for stdout and stderr. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and execs TAMSEL_TEST_GAME_PATH with a copied argument list. It exits with 120 if chdir fails and 121 if exec fails. The parent polls `waitpid` with WNOHANG every 5 ms. After each check it sends SIGTERM once the log contains `signal_when`. Past the deadline it sends SIGKILL, reaps the child and sets `timed_out`. The file also defines its own `read_text` and a `ChildResult` holding `timed_out`, `exit_status` and `signal`. The boot-game suite has nearly the same code, but its `ChildResult` has no `signal` and its `wait_for` takes no per-poll hook. The launcher suite uses "x11" as the video driver and its own `poll_until`-based wait.

I want one shared header that provides `read_text`, the fuller `ChildResult`, a function that starts a program in a folder with given arguments and environment variables, and a wait that polls until a deadline. The wait takes an optional callback run on each poll. That callback is how this file keeps its "SIGTERM once the log says X" behaviour without the shared code knowing about logs. The other obvious route, adding a signal-on-text parameter to the shared wait, would tie it to this one test's log file. The callback keeps it general. The environment is passed in rather than fixed because the launcher test needs x11 while the others need dummy.

Some details must carry over. The child's 120 and 121 exit codes should stay, so a bad folder or a missing binary is still recognisable. On timeout the child must still be killed and reaped. The callback should run only while the child is still alive, so a SIGTERM is never sent to a process that has already been reaped. `signalled` starts true when `signal_when` is empty, so no signal is sent in that case. In the launcher suite, `wait_for_exit` should keep returning 128 plus the signal number for a signalled end and -1 for a timeout. One difference: the shared wait kills the child on timeout, so `pid` can be cleared in every case. That probably makes the teardown's cleanup a no-op, which needs a look. The boot-game suite picks up the `signal` field it lacked, which is harmless.

The tests here need no new cases. The existing ones should pass unchanged: normal exits report their status, the SIGTERM-on-log path still ends the game, and a hang is still reported as `timed_out` rather than stalling. Unused includes such as sstream, thread, fcntl and sys/wait can go from this file. unistd stays for the types it still uses, and csignal stays for `kill`.